The memory report lines give resident size, heap in use and peak, but not how much the allocator is holding as free space inside its heap. That hides the gap between resident size and live allocations. Each report line should also show that free amount.

Report currently writes one line per step through the result channel. The line carries VmRSS and VmHWM, read through StatusMiB, and HeapInUseMiB, which is mallinfo2's uordblks plus hblkhd. When resident stays high after data is released, these figures can't tell me whether malloc is keeping freed chunks or the memory is really gone. mallinfo2 already reports fordblks, the free bytes held in the arena. So I'll add a small sibling to HeapInUseMiB that converts fordblks to MiB the same way, rather than parsing anything new from /proc. Each helper makes its own mallinfo2 call, so the two values come from separate snapshots. That's fine for a diagnostic print.

The line gets longer, so I'll narrow the step label field from 34 to 26 columns. I need to check that the longest step names still fit or line up acceptably. The free value goes next to heap in use, with width 6.1. The parent probably just relays these lines as text. If anything parses them, that reader still needs a look. A test should confirm each line now has the free figure between heap in use and peak.